If the settings store is locked or unreadable when the settings window first loads, the clinic name, doctor and dispenser stay blank for the rest of the run. They should be read again on later use, and a new prescription should warn when they cannot be read.

Today SettingsHolder::clinicName, doctor and dispenser just return the text in the corresponding SettingsWindow box. The window reads the store once, so a single failed read leaves those boxes empty until the program restarts. I want each accessor to try the read again first, so a brief lock clears itself. The window will gain a refresh that reads only what is still missing and fills only the boxes the user has not typed in. I put that behind readStatus on the holder so MainWindow can also ask for the StoreStatus.

I call it inside every accessor rather than only at newPrescription, because clinicName is probably read elsewhere, for example when printing. Once the window is loaded, refresh should cost little. In newPrescription I use the status to warn that the fields are blank and can be filled in by hand, instead of failing silently. A test should lock the store, load the window, unlock it, and then check that doctor() returns the stored value while typed text is kept.